Every fallible function in the platform file layer spells out its return type in full as `std::expected<…, std::string>`. So do the JSON parser and the container reader. The declarations are long and wrap awkwardly, and the convention that errors are plain human-readable strings is repeated by hand everywhere instead of being stated once. I'd like one shared, short way to name "a value or an error message" that these headers use consistently. Behaviour, error texts and call sites must stay exactly as they are today. This is purely a readability and consistency cleanup.

Today the file helpers in `qor::platform` all return `std::expected<X, std::string>`. That covers `open_for_reading`, `open_regular_file`, `write_all`, `read_file_bytes`, `read_text_file`, `write_file_atomically` and `copy_file_over`. The internal helpers in the implementation repeat the same spelling: `open_and_stat`, `open_regular`, `replace_with_temporary` and `copy_bytes`. `replace_with_temporary` even nests it inside a `std::function` parameter. The JSON functions (`parse_json`, `json_u64`, `json_i64`) and the container code (`read_at`, `open_container`, `open_card_image`) follow the same pattern. The error type is always `std::string`, and nothing names that choice. Every signature carries the whole template, which pushes parameters onto continuation lines.

I'll add a small header, `platform/result.h`, with an alias `Result<T>` for `std::expected<T, std::string>`, and include it from these headers. An alias rather than a new wrapper type matters. Callers rely on the full `std::expected` interface: `std::unexpected(...)`, `.error()`, and string concatenation like `"can't open it (" + file.error() + ")"`. They also return values that `os_error(errno)` produces. With a pure alias, every existing expression keeps compiling and meaning the same thing. A distinct error type would be a much larger change with no payoff yet.

One thing to get right is the namespace. The JSON header sits in `qor`, and the file helpers sit in `qor::platform`. Both use `Result` unqualified, so the alias probably belongs in `qor`, where lookup from `qor::platform` also finds it. I also need to check that `<expected>` and `<string>` come in through the new header, so files that only include it still compile. Some continuation lines were aligned to the old, longer return type. In this header I may leave them as they are, while `read_at` gets re-wrapped. The remaining callers that still spell out `std::expected<…, std::string>` need a look so the convention is applied consistently. They will compile either way, because the alias and the long spelling are the same type.

Since behaviour is meant to be identical, existing tests for reading, atomic writes, copying and container parsing should pass unchanged. I'd add a compile-time check that `Result<int>` is the same type as `std::expected<int, std::string>`. That pins the alias down, so nobody later swaps the error type without noticing all the string-based callers.